Loading the pack list reads every pack and every pack member through a RowSet. Each value is copied into it, and each column is then looked up by name. With about a thousand packs, this copying and lookup costs more than the database reading itself, so reloading the list is slow. The store needs a way to read rows where they sit, by column position. The values must be exactly the ones a RowSet gives. Failures must stay distinct from an empty result. A read that is cut short must not leave the file locked for other connections.

Today TDM::query runs the statement into a RowSet. It turns every column of every row into a SqlValue. After that, readPackRows builds an unordered_map from imID to TResArray and then walks the packs and looks columns up by name. For large lists that is a lot of allocation and string matching for values that are used once. The sqlite statement already holds each value in place while it is stepped. What is missing is a way to hand the caller the current row instead of a finished table. I could speed up RowSet's name lookup, but that would still copy everything. A visitor called once per stepped row avoids both the copy and the lookup.

So TDM gains an each call that takes a RowVisitor. It gets the same lock and the same "database not open" → Unavailable check as query. Engine failures (SqlError) become Failed. Anything the visitor throws is rethrown to the caller, because that is the caller's business. The row type is a StepRow with text(int) and integer(int) by position. It reads NULL as "" and 0, and reads text as a number the way the engine does, so it matches SqlValue. The row is only valid during the call. Inside KeyedConnection::step, the risky part is a visitor that throws partway through. The statement would be left mid-step, holding a read lock. So on any exception I reset the statement and clear its bindings before rethrowing. Reads also become cheaper per value if the connection opens with SQLITE_OPEN_NOMUTEX. That should be fine, since TDM's mutex or the opening thread serialises use, but that assumption still needs a look across callers.

readPackRows then selects explicit columns in a fixed order, ordered by rowid so the list order is kept. It builds packRowOf and memberOf on positions. Members are matched to packs through string_view keys into the already-built rows. Those keys stay valid only because the vector is not resized after the map is built. The reserve of one extra slot has to happen before the map is built for the same reason.

The test should pin down several things. The same rows read through each and through query give identical strings, including Unicode text, NULL read both ways, and "12abc" read as 12. A throwing visitor propagates its own exception type. Afterwards a second connection can still insert, and the same statement reads again correctly with a new parameter. A malformed statement gives Failed, and a closed store gives Unavailable rather than an empty success.